Reading a whole file, such as a script document, takes whatever path it is given. A folder, a named pipe with no writer, a huge sparse file or a device like /dev/zero can hang it or exhaust memory. Such files should be refused with a clear error, and tests should prove it.

Today ReadScriptDocument opens the file with QFile and calls readAll. A fifo with no writer can block there, and /dev/zero never ends. A sparse file reports a large size without taking room on disk. I am moving reading into a shared ReadWholeFile in FileIo with a size cap, kMaxScriptDocumentBytes. I still need to check how it treats non-regular files. To test it I need a test helper that builds each bad kind on demand. MakeFileOfKind in the test support file makes a folder with mkdir and a fifo through the mkfifo executable. It makes a sparse file by resizing an empty file to `size`. Any other kind is taken as an existing device path.

The helper returns an empty string when the system cannot make the file, for example when there is no mkfifo or the device is missing, so tests can skip rather than fail. Opening the sparse file for writing and calling resize writes no data blocks, so a large size costs little disk. Tests should pin down that each kind makes the reader throw promptly. None may block on a fifo or read /dev/zero without end. A sparse file just over the cap must be refused because of its size. Callers of the old inline reading code probably need a look too.